The console dialogue currently holds the whole recipe for answering one orbit: it checks the elements, builds the encounter, evaluates it, and then picks either a message or the four report blocks. Any other front end, such as a web page, would have to copy that logic. I want that recipe to live in one shared, reusable place that any front end can call, with the same output as today.

Right now run_dialogue reads a, e and inc_deg. It calls check_elements and writes element_check_message when the result is not accepted, then continues the loop. Otherwise it builds an Encounter with make_encounter and passes it to a local report(). That function runs evaluate_encounter, writes applicability_message for any outcome other than ok, and otherwise writes the geometry, extremes, collision and ejection blocks. All of this is orchestration, not dialogue. I am moving it next to the block writers as write_orbit_answer(planet, a, e, inc_deg), declared in the report-blocks header with a cstdint include. The dialogue then just reads values and calls it, and it no longer needs the opik headers.

The order of work must stay exactly as it is. A rejected check writes only its message and builds no encounter. A failed evaluation writes only its message. Otherwise the four blocks come out in their current order. Because the number writer will also be used where std::to_chars for doubles is missing, it now spells out zero, inf and nan by hand. A test should compare the answer for accepted, refused and unevaluable orbits byte for byte with the current dialogue. It should also check that 0, -0, inf and nan print as before.